The positional file object currently has two modes: it either owns its descriptor and closes it, or acts as a non-owning "view" of a descriptor held elsewhere, which has to outlive it. Keeping both modes in one type makes ownership unclear at each use and means the object tracks its descriptor twice. I want it to always own exactly one open file, with the descriptor closed once, when its last owner goes away. Moving it must leave nothing behind to close, and the raw descriptor should stay reachable for non-I/O calls such as locks and modes.

Today `TPositionalFile` holds two members: a `TUniqueFd FOwned` and a plain `int FFd`. The owning constructor copies `FOwned.Get()` into `FFd`. `View(int)` goes through a private constructor that fills only `FFd` and leaves `FOwned` invalid. Every I/O call (`ReadAt`, `WriteAt`, `Truncate`, `Sync`, `DataSync`, `Size`) passes the int. Because of that split, the move constructor, move assignment and `Reset` are written by hand so that both fields stay in step: they move `FOwned`, copy `FFd`, and set the source's int to -1. The invariant lives in three places. A view also silently depends on the caller keeping the descriptor alive.

I am dropping the view mode and keeping a single `TUniqueFd FFd`. `Valid`, `Fd` and `Reset` then forward to it, and each I/O call passes `FFd.Get()`. With one member there is nothing to keep in sync, so I can delete the hand-written move operations and let the compiler generate them from `TUniqueFd`'s. This relies on `TUniqueFd` moving correctly: it should leave its source invalid and close its own descriptor before taking another. That is probably true, but I'll confirm it. Copying stays unavailable, presumably because `TUniqueFd` is move-only. I could instead keep a cached int next to the owner, but that is the same two-field invariant again. `Fd()` stays because locks and mode changes still need the raw number. The header needs `<utility>` for `std::move` in the constructor.

Every caller of `TPositionalFile::View` still needs a look. Each must either hand its descriptor over as a `TUniqueFd` or stop using the positional file at that site. The file-level comments should stop promising that a view leaves the descriptor open.

The test should show the descriptor closes exactly once. Open a file, release the raw fd into a `TPositionalFile`, move it to a second object, then assign an empty `TPositionalFile()` to the moved-from one. If the moved-from object still thought it owned the fd, that assignment would close it. Inside the scope, check the descriptor still answers `fcntl(F_GETFD)` and that a write through the moved object transfers all 3 bytes. After the scope, `fcntl` on the raw number should fail.